When merging an upload into the log, entries the log already holds should be skipped. Today an entry with a short date such as "3/1/06" is treated as new when the log holds the same entry with its date zero-filled, because the log's lists write short dates that way. The two are the same date and the same entry, so the merge adds a duplicate. Count such entries as already in the log, in either direction. An entry on a different date must still count as new.

MergeFile::NotInLog builds a hash keyed on Fields of each text. It counts how many of the log's Globals::entry share each key, then hands back the texts the log cannot answer for, decrementing the count as it goes so duplicates are matched one for one. The key is taken from the raw text, so "3/1/06" and its zero-filled form never meet. Yet once the lists are filled, the log keeps the zero-filled one.

I want both sides compared in the form the log keeps. A small AsKept helper can return the text unchanged when positions 2 and 5 are already slashes. Otherwise it asks EntryList::ZeroFilledDate for the filled date. If that comes back empty, the text is left alone. If it gives a date, the helper puts back the text from the first tab on. The Fields keys are QStringView, so they must point into strings that outlive the hash. For that reason I keep the converted upload texts in a separate list for the whole function. The rest list still has to return the original texts, so I index both lists in parallel. On the log side, the converted string is only needed for the lookup, and find with a temporary view is fine there. The lookup goes through Fields like before, so whatever Fields leaves out of the key is still left out.

Tests should cover three cases: a short date in the upload against a zero-filled one in the log, a short date in the log against a filled one in the upload, and a different short date that must stay unmatched. The existing duplicate-count cases should keep passing.